Opening several instances of the plugin against a large preset library re-reads every preset file for each instance, so a new instance or a refresh of the preset bar costs as much as the first. The list can also mislead. A save over a name found both at the top level and in a subfolder may write a different file from the one the list loads. A preset edited or deleted on disk can be served stale. A default preset past the walk's entry bound cannot be opened by its name. Entries the walk could not name or open still leave the list marked whole. Instances in one process should share a single reading, and the list should match the disk.

Today each PresetManager builds its own list. It walks the user folder and parses every preset's id and value attributes itself, which is why the manager's source carries its own text-to-float parsing, an attribute table and threading includes. None of that reading is shared. A second instance, a refreshPresetList from the preset bar, or a load of a preset already seen goes back to the files and reads them again. With hundreds of presets across subfolders, that cost repeats for every instance in the host.

I want one reading per process, held in a shared object that every manager reaches through a juce::SharedResourcePointer. The walk and parse belong in a scanner that works against that shared store, and the manager keeps only what is its own. A file counts as read again only when it has changed. A counter of files read lets tests show that a second instance, both refreshes and a load read nothing. After a save, exactly one file is read: the one just written. Construction on four threads at once must still read the library only once, so the shared store needs a lock around the first scan rather than a race that scans four times.

Sharing makes staleness the main risk, so change detection has to be strict. It must catch a file replaced by a new one, as an editor saves, and a file rewritten in place at the same size, probably by comparing more than size. A file that is gone must not load. It has to drop out of the list, and the current preset name and the sound must stay as they were. Every instance holding the shared state needs this, not only the one that noticed.

Duplicate names need care. When "Kick" sits both at the top and in a subfolder, the list shows one of them, and which one depends on the file system's listing order. A save over that name, after getNameClash reports userPreset, must overwrite the file the list shows and leave the other byte for byte. Afterwards the just-saved sound stays loaded, unmodified, with no jump back to what it replaced. To test this I create subfolders until one lists before the top-level file, so the case is real on any file system. Each entry should also record its file and its folder.

The entry bound from ScopedFolderEntryLimitForTesting leaves some presets unlisted. Loading one by its exact name, as a new instance does with its default, should find it on disk and then list it. A name that differs only in case must not match. A save made past the bound shows as current all the same. Completeness needs sharpening too. Files that are plainly not presets, such as bad XML, a .wav or a non-UTF-8 .wav, leave the list whole. A subfolder with a non-UTF-8 name, a preset with a non-UTF-8 name, or a dangling link named like a preset must make isListComplete false. The folder walk gets the same rule.

Renames during a scan are the last edge. I will give the walk options a hook that runs before each folder opens, so a test can rename a folder already opened or the one about to open. The scan must then either list every preset or report that it is not whole, and every entry it returns must exist. The bound-filling setup now appears in more than one test, so I will move it into a fixture helper.